When the program starts with an unfinished network game kept from before (after a crash, a reboot, or leaving), nothing offers to take it up again. The player has to remember Game > Resume Network Game. For a game hosted on this screen, resuming does not bring the server back. The program should ask once at start. If this screen hosted the game, its server should come back on the same port.

Today resumeLastNetworkGame takes the newest kept entry and calls resumeNetworkGame with the stored URL and token. For a game this screen hosted, that URL points at a server that no longer runs, so the host cannot get back in. I need to remember which seat tokens belong to games hosted here, together with the port. The seatTaken signal in startHosting is the place to record that, keeping a short list with the newest first. When resuming, a matching token means I run the hosted server on that port first, resume against its local URL, and show the host window with its listening code. I ask at start, not every time. I store the entry last offered, so a "No" is not repeated and the menu item still works.

The test adds to the existing host-and-guest chat case. After the game is closed, it trims the kept games to the host's token and calls offerResumeAtStart. It then checks that the host is seated again in slot 1 and that the host window link is unchanged. Last, it closes the game, asks again, and checks that no further message appears.